Whether a menu entry, toolbar button or page button in the main window is enabled is decided in several places today. Some code follows the session's command states, bulk registration keeps its own list of menus it disables and later re-enables, and other holds hide pages separately. It is easy for an action to be left on or off wrongly, and for a new action never to be enabled at all. The window should show exactly what one rule gives for its current facts, at every step. "登録画面入力設定..." and "分類コード修正..." should open their dialogs on the open folder's settings and code tables.

Right now the window looks up its actions by string object names such as "mnuMainAllInport" or "TBtnKategorieExport". The session test lists per situation which of those names must be on or off. Bulk registration does its own thing: `bulkStateChanged` shows only the download page and hides the data-folder, category and search tabs. `holdBulkMenus` and `releaseBulkMenus` disable menus and then set them back to enabled from a saved `m_bulkHeld` list. That release ignores what the states would say at that moment. It can switch on an entry that should stay off. A named action that the state code never touches simply stays disabled forever.

The cure I want is one command table that every action, button and submenu is tied to by id. The holds (a bulk run, thumbnails being made) become facts fed into the same rule, so the window only ever applies the rule's result. In TfrmMain the connections move from string names to commands. `bulkStateChanged` shrinks to `updateCommands`, and the tab juggling and hold/release pair go away. Two triggers still need a refresh. "リンク表示" and "保管場所表示" depend on the current row, so `currentRowChanged` has to call `updateCommands`. Freshly built plug-in menu entries also need the current states, so `rebuildPluginMenu` ends with `updateCommands`. I could have kept extending the hand-written on/off lists in the session test. But those lists only sample names and say nothing about what the window really displays, which is exactly where the drift happens.

So the session test gets a rule table read per situation, plus checks that pages follow the holds and that the session reports its command facts. The main-window test checks the assembled window against the rule. One test walks every named QAction and requires it to have a command id. The exception is plug-in menu entries, which carry registry data in `data()` and follow their menu. It also checks that each command's carrier sits in the menu its id names. Submenus have no named QAction child of their own, so the carrier falls back to the submenu's `menuAction()`.

The second test drives the window through real steps. It opens the window, selects "二冊目" on the data-folder page and clicks a title. It picks the user-category root and then switches pages, checking the new-folder command goes off outside the category page while expand stays on. Finally it fills the search list in large thumbnails. After each step a shared check compares the whole window to the rule. Because that helper fails through QTest macros from outside the slot, I wrap it so the test returns as soon as `currentTestFailed` is set.

The tricky cases are transient. Thumbnails hold the window only while they are built, so I check from inside `buildingChanged(true)`. For the volume list that means its "中止" works. For the search list the file, show and option menus are off along with their entries, refresh, new-row and the search buttons are off, and the category tab is hidden. Afterwards I check that everything comes back and the stop command goes off again.

Last, the two settings entries. I open the second folder, not the default one, so a dialog reading the wrong folder would show. I write entry defaults with `purachaseSet` set to "未購入" and a Code0.ini containing "4=検定教科書". Then I check that TfrmEntrySet reports that purchase value and that TfrmKindCodeRevision's "txtKind1" contains the code line.